The setup window's page tabs and its load-error report are both wrong for some users. Wizard pages that are switched off still seem to be present in the tab bar: they are only hidden, so screen readers probably still announce or reach tabs the user cannot see. When a gallery's pictures or colour texts cannot be loaded, the collected problems are reported in English even when the program runs in another language. The tab bar should offer screen readers only the pages actually on show, with clicks still opening the right page. The load-problem report should appear in the program's language.

Today TfrmSetup adds all six pages to PageControl1 as ordinary QTabBar tabs. SyncTabBar keeps every tab and toggles setTabVisible from tabVisible_. It makes the matching tab current only when the current page's tab is visible, and it shows the bar when any tab is visible. Because every tab stays in the bar, tab index equals page index, and the currentChanged handler passes the tab index straight to pages->setCurrentIndex. A hidden tab is still a child of the bar, which is probably why assistive tools keep finding it. I could try to patch QTabBar's accessibility while leaving the hidden tabs in place, but a bar that really holds only the shown pages is cleaner.

PageControl1 becomes a TPageTabs from WizardFrame.h. It holds only the shown pages and exposes one accessible tab per page, valid only while that page is in the bar. I add pages with AddPage and let ShowPages(tabVisible_, pages->currentIndex()) rebuild the bar. Tab index and page index then differ whenever an earlier page is hidden, so currentChanged must map through PageAt(index). Whether the bar is visible becomes count() > 0. The QSignalBlocker stays, so rebuilding does not trigger a page change. I still need to check what ShowPages does when the current page is not among the shown ones, because the old code simply left the selection alone in that case.

The second problem is that load problems are plain std::string, so nothing translates them. LoadForm will collect TMessage values instead. ReportLoadProblems will translate each one with Translated from Translations.h, add the full stop, and join them into a QString. This matches how the engine UI and the generate run now translate TMessage. This changes the Load signatures on tsText, tsGraphic and the other sheets, and every place that pushes a problem. The header declaration of ReportLoadProblems changes too.

The tests need to stop assuming tab index equals page. VisibleTabs should report page numbers through PageAt. A CurrentTab helper reads the page of the current tab, and ClickTab selects a page through TabOf, checking that the page's tab is present. Tests should pin these down: after the wizard moves on, the current tab maps to page 4; clicking page 4 or 2 opens that page even while some earlier tabs are gone; and a damaged setting yields one combined, full-stopped error in the program's language.